Sound files are decoded straight from a read-only memory mapping of the whole file. If the file is truncated or rewritten while a load is running, touching the vanished pages can crash the process instead of failing that load. Loading should read the file in bounded pieces, so a file that changes underneath only makes its load fail.

Right now RiffCodec takes a boost mapped_file. It reads every header through fileBytes(): the container id, the form type at byte 8, each chunk header in walkChunks, the SSND offset field, the AIFC compression type and the fmt/COMM fields. It also hands callers constData(), which points at dataOffset inside the mapping. All of these are raw pointer reads into the mapping, so a file that shrinks after mapping can fault. I am moving Codec onto a FileReader with readBytes(offset, buffer, n), which returns false when nothing could be read. RiffCodec copies the first 12 bytes once and keeps the form type in a member, so compressionType no longer goes back to offset 8. Every other header read goes into a small stack buffer. readFormat reads the chunk header plus WAVE_EXTENSIBLE_MIN bytes into a zeroed buffer, and readBytes zero-fills anything past the end. The holds() bounds checks stay in place.

constData has no meaning without a mapping. I replace it with a virtual dataStart() offset, overridden inline here, and add Codec::readFrames, which converts in slices and throws when the file no longer holds the frames. I prefer that to reading the whole file into memory, because that would also cost peak RSS. The benchmark and the SSND test have to call readFrames instead. The SSND test should check that the samples after the offset come out right, with the last converted value scaling as expected.